Output files can only be created by truncating or replacing whatever already stands under the name. Callers need a way to create a file only when nothing exists there yet. Nothing existing should be overwritten, and no link should be followed. They also need to know whether the result is always a plain file.

Today the Windows layer offers only CreateAlways. It calls CreateFileW or CreateFileA with CREATE_ALWAYS, which replaces or truncates an existing file. Checking for existence first and then calling CreateAlways leaves a gap in which something can appear under the name. So I want the system to do the check and the create in one call. CREATE_NEW does that: it fails when the name exists, and I expect a link under the name to count as existing, as the shared declaration promises. I still need to confirm that. I keep the same access (GENERIC_READ | GENERIC_WRITE), sharing (FILE_SHARE_READ), flags and wide/narrow split as CreateAlways, so the new file behaves like any other output file.

One edge case is device names such as CON or NUL. CreateFile opens the device whatever the disposition, so on Windows I cannot promise a plain file. I record this as kCreateNewIsPlainFile = false, while the POSIX side, which uses O_CREAT | O_EXCL, sets it true. DiskFile::CreateNew and its createdNew flag rely on this and are declared in the shared header. Tests should check three things. Creating over an existing file fails and leaves that file untouched. A fresh name yields a handle that can be both read and written. Narrow and wide names both work.